When a chat request body is large (several megabytes), curl adds an "Expect: 100-continue" header and waits for the server before sending the body. Large prompts should go out immediately, carrying only the normal request headers, so they don't stall or break against servers that never answer the expectation.

The client sends chat requests through curl, with a fixed set of headers: accept, authorization, content-type, plus the content-length and host that curl fills in. Past about 1 MiB of POST body, curl adds "Expect: 100-continue" on its own and holds the body until the server replies or a timeout runs out. That means large conversations are slower, or they fail against servers and proxies that don't handle the expectation. The cleanest fix is probably to suppress the header by passing an empty "Expect:" entry in the curl header list where the request is built. I prefer that over forcing a particular HTTP version or cutting down the body, since it changes nothing else about the request.

The test sends a 3 MiB user message to the "openai" provider, so it sits well past the threshold. It checks that the recorded request's header names are exactly the five usual ones, with no expect. It also checks that the body arrives intact, serialized with the usual model, messages and temperature fields.